While a menu is open, whether a popup or a form's menu bar, status bars that show the application's hint never change. Highlighting an item does not put that item's hint there, even though the item has one. The application's hint should follow the highlighted menu item while the menu is open. It should use the long part after "|" when there is one. It should also cover items inside submenus and items that open submenus. It should be empty for items without a hint and go blank once the menu closes, so status-bar help works in menus the way it does for controls.

Today MenuMessage handles the owner window's menu messages: WM_INITMENUPOPUP, WM_HELP for menu items, and the owner-draw ones. IsMenuOwnerMessage routes only WM_INITMENUPOPUP and menu-item WM_HELP to it. WM_MENUSELECT is never looked at, so the application's hint is set only by TApplication::HintFromMouse from mouse moves over controls. I'll route WM_MENUSELECT in IsMenuOwnerMessage and handle it in MenuMessage by calling Application->SetHint. That way the hint handlers that status bars listen on are notified as usual, and no separate channel is needed.

Finding the item comes from the message. HIWORD(wp) holds the flags and lp holds the menu handle. For an MF_POPUP entry, LOWORD(wp) is a position, not a command, so I take GetSubMenu of it and look the item up by handle with fkHandle. Otherwise I look it up by command with fkCommand, and separators are skipped. When the flags are 0xFFFF and there is no handle, the menu has closed, and the hint becomes empty. If no item is found, the hint is also empty.

The "|" splitting is currently the file-local LongHint in the application's source. I'll rename it LongHintOf, make it public, and declare it in the header. Then both the menu code and HintFromMouse share it, and I'll update the Hint() comment. A test should open a popup and step Down three times, Right into a submenu, then Escape twice, recording each hint change. The hints should come in order: the first item's long part, empty for the plain item, the submenu item's own hint, then the inner item's long part. The last one recorded should be empty. Backing out of the submenu may show the submenu item's hint again, so the test should check only the first four entries and the final one.